SMB1 replies from the server are not well-formed messages. An error reply ends right after its WordCount byte, and a reply that carries words but no bytes ends right after its words. In both cases the two-byte ByteCount is missing. Clients and network scanners expect every SMB1 message to have a header, WordCount, words, ByteCount and bytes, and they may reject or misread a reply that stops early. Every reply should carry its ByteCount: zero when there are no bytes. The TREE_CONNECT tests should expect this for refusals and for malformed requests.

Today rep_end only patches byte 32 of an SMB1 reply. It writes the handler's WordCount, or, when none was given, the number of words appended after the header. Nothing is added after that. A refusal built by rep_error is the header plus a WordCount of 0, which is why the TREE_CONNECT tests expect a body of just "00". A malformed TREE_CONNECT that still gets the AndX words back ends at "03ff0000000000" with no ByteCount. Handlers that have bytes to send write their own ByteCount, so only the word-only and empty cases are short.

I want to fix this in the one place every reply passes through, rep_end, and not in each handler. Patching handlers one by one would leave the next error path short again. So, during completion: a reply that is exactly the header becomes WordCount 0 and gets a ByteCount of 0. This also covers a handler that announced words and then cut the buffer back to the header after a failure; its stale wc must be dropped. A computed WordCount counts the appended words as before. If the buffer ends exactly after the words, ByteCount 0 is appended. If there are more bytes, the handler's own ByteCount stays as it is. A buffer shorter than the header is left alone. Handlers that wrote dummy words just to avoid an empty body, like cmd_check_directory's FF 00 00 00, should probably go back to the plain empty success. The reply-completion test needs the sent length checked as well as the WordCount.

In this test file the refusal rows for not logged on, no such share, empty share name and empty path should now expect "000000": WordCount 0 and a two-byte ByteCount. The malformed rows for short words, a password past the end, a single byte of path and an unpaired surrogate should expect the same. The WordCount 3 and WordCount 0 rows, which come back with the AndX body, should expect "03ff00000000000000", the three words followed by ByteCount 0. These rows should pin that down both before and after logon, in NT-status and DOS-error forms.